The test host stores every message a plug-in sends right away, on whatever thread sent it. Real hosts often show messages in their user interface from the main thread, and some hold an instance's lock while dispatching actions to it. Tests need to be able to act like such hosts, so that plug-ins that send messages from worker threads, or during actions, can be checked for deadlocks and races.

Right now the message suite's deliver and clearPersistentMessage write straight into the effect's messages and persistentMessage on the calling thread. There is no lock on them, even though a plug-in may send from any thread. HostedPlugin::action also calls mainEntry with nothing held. So the test host can never reproduce a host that routes message calls through its main thread, or one that takes the instance lock during actions. Those are exactly the setups where a plug-in waiting on a worker that sends a message would hang.

I'll add two opt-in HostConfig flags, both off by default so current tests keep behaving as before. TestHost will own a MainThreadCalls object and expose it as mainThread(), which a test can drive with serveUntil. Each instance gets a pointer to it when messagesOnMainThread is set, plus a recursive actionLock. It has to be recursive because a message sent on the dispatching thread takes the same lock again. Every store in the message suite goes through one helper that hands the work to the main thread, takes the action lock and then a new messagesLock. Render is left unlocked. Tests should pin down that a message sent from a worker during an action blocks until the main thread serves it.